Opening the help from the main window only tries a .chm file named after the executable and launches it blindly. When that file is missing, or the desktop has no viewer for it, nothing happens. Help should also find an installed copy or the HTML manual, and say clearly when it cannot.

Right now OpenHelpFile just calls OpenHelpFileOnDesktop. That builds the .chm path from the application file path and passes it to QDesktopServices::openUrl, ignoring the result. On a system without a CHM viewer, or an installed layout where the file sits under share/zozavud and not beside the binary, the user gets silence. I want the decision kept pure and testable in the help module. The three candidate locations come from the executable path: beside the executable, share/zozavud/zozavud.chm, and share/zozavud/manual/index.html. ChooseHelp takes an existence predicate and a flag for whether the desktop has a help viewer, so a test can drive it without touching the disk.

The order needs pinning down. The help file wins only when a viewer exists. Otherwise the HTML index is preferred. Failing that, the help file is still tried as a last resort, and if nothing exists the result is Missing. Here in the main window I pass QFileInfo::isFile and HelpViewer::DesktopHasViewer. Missing shows a file error listing every path looked at. If openUrl returns false, I report the desktop refusal along with the chosen path. Tests should cover each branch of ChooseHelp, the ".." cleanup in the share path, and a path with no slash falling back to ".".